The continuation rows of the kLevelNames table sit one column left of the first row, so the braced entries do not line up. The message_level constant comments are also padded out of step with formatter output. Formatting should be consistent so tooling stops flagging it and later diffs stay clean.

The kLevelNames initializer opens with the first entry right after the double brace on the declaration line. The following seven rows are indented so they start one column short of that first entry. The table's contents are fine: eight names mapping to message_level values, with "default", "all", "info" and "feedback" all going to kAll. Only the alignment is off. It is most likely what a formatter flags, because it aligns continuation elements under the first element after the opening brace. I plan to shift each continuation row right by one space so it lines up under {"default", and leave every value unchanged.

In the header, the trailing comments on kAll and kError are padded with extra spaces, as if they were once aligned to a column. I will reduce them to the usual two spaces before //. Neither change touches behaviour, so no new test is needed. The existing level-name parsing tests should still pass, and a format check across the project would confirm nothing else is out of step.